When the server reports one upload count as positive and the other as negative, for example failCount 5 and unCorrectCount -5, the close guard adds them, gets zero, and lets the window close without asking. Results are still waiting to be uploaded, so the user should be asked, and the question should name how many are waiting.

Right now closeGuardDecision treats both counts at -1 as "unknown". Otherwise it adds failCount and unCorrectCount and stays quiet when the sum is 0. A negative count can therefore cancel a positive one. With -1 and 1 the sum is 0, so no question appears, even though one result is known to be pending. I could reject negative counts outright, but that would turn a known pending count into silence or an error. What I want is for any count above 0 to force the question. In that case I sum only the non-negative parts, clamping each count at 0 with std::max. That needs the algorithm header.

When neither count is positive, I keep the plain sum, so the existing cases behave as before. Tests should cover -1 with 1, which should report "1", and 5 with -5, which should report "5". The -1/-1 "unknown" case should still pass unchanged.